List views need to know whether the database file keeps per-folder row counts and which tables it keeps by blocks of Number, so they can take the faster path. Today there is no cheap way to ask, and re-querying the schema every time a list opens is wasteful.

Today SqliteDb offers hasTable and tableColumns. Each call goes to the file. A list that wants to know whether FolderCounts exists, or whether a table has the ListBlocks triggers, would query sqlite_master every time it opens. The schema step creates these structures before any list opens, so the answer cannot change while the file is open. I read it once, lazily, and cache it.

readKeptLists runs under its own mutex, m_keptLock, and a m_keptRead flag. That way concurrent first callers from different threads run the query only once. It uses hasTable for FolderCounts. For the block tables it selects the tbl_name of triggers whose name ends in _blocks_ai, with the underscores escaped so LIKE does not treat them as wildcards. keepsBlocks matches table names case-insensitively, because SQLite identifiers are case-insensitive. Search-result tables never get those triggers, so they report false. A test should pin down three cases: a file without FolderCounts, a table with and without the trigger, and a name given in different case.